A protect goal with no time limit is met only when the player's other goals are met, at the end of the flight. Today it also holds back everything chained or linked after it: those goals switch on only when it is met, which never happens while they are still off. Missions that put such a goal early in the chain therefore stall. The objective display has a related fault: it keeps showing the protect goal as the current objective even though there is real work to fly. Goals after a holding goal should come into play as soon as it comes on, and the display should name the goal the player can actually pursue.

Right now `ActivateGoal` meets the goal, tells the network hook, and then switches its chain and links once, guarded by `linksSwitched`. That switching happens only when a goal is met. A protect goal without a time (`kProtect` with `timeMs == 0`) is met only together with the player's last other goal. So whatever its `nextGoal` and its links would switch on stays off, and nothing else can meet it. `CurrentObjective` has a matching fault. It returns the first active, unmet player goal on the chain, and that is often the holding goal itself, even when a later goal is the one to fly.

My plan is to pull the link-switching out of `ActivateGoal` into a local helper, `SwitchLinks`, and keep the `linksSwitched` guard inside it. `ActivateGoal` keeps its behaviour by calling the helper. A new `PassOnChain` calls the same helper for a goal that is active, not done, and holds until the end. The step loop calls it each tick for holding goals, just before evaluating them. The guard makes every call after the first a no-op, so calling it each tick costs nothing. When the holding goal is finally met, `ActivateGoal` finds the links already switched and does not switch them again. I would rather not special-case holding goals inside `Meet` or fake a meet, because being met still has to mean being met at the end.

The test for "holds until the end" moves onto `Goal` so the game loop and this code share one definition. That lets me make more changes. `GoalsStillToCome` should stop excluding holding goals, since they now do switch others on. The set-up refusal also needs two new rules. A finish-in goal whose next goal holds until the end can only be met at the end. A goal that is off, and that only refused goals could switch on, can never be met. Both should be refused and reported.

In `CurrentObjective` I skip met goals first, return the first candidate that does not hold, and remember the first holding candidate as a fallback. The walk stays bounded by `CountGoals`. Tests should cover three things. First, a protect goal chained to a travel goal: after one step the travel goal is active, and `CurrentObjective` returns it. Second, once the travel goal is met, the holding goal comes back as the objective. Third, switching happens only once across many steps.